Opening a BMP picture from disk currently reads the whole file into memory and then decodes it, so for a large bitmap the file's bytes and the decoded picture are held at the same time. BMP files should be read from disk in pieces instead. The results, including refusal messages, must stay the same as when the bytes are decoded from memory.

Today ReadPictureFile and ReadPicture each call ReadBytes for the whole file and then decode the buffer. For an uncompressed BMP, the pixel rows can be decoded straight into the picture. So I will declare an entry point in this header that takes a platform::RangeFile and reads a stretch of rows at a time; that means including platform/file_range.h. The path readers will use it only when the file is a regular file within kPictureFileLimit and its first two bytes are "BM". Any other case falls back to the byte path, which keeps PNG, GIF and every failure to open exactly as they are now.

In the BMP reader, ReadRows has to take the first stored row of each chunk. The size checks must run against the file's length before any pixels are allocated. That way a cut file or a header that lies about its size is refused with the same message as before. Run-length files probably still need their data in one piece. The test should compare reading from disk with reading from memory across bit depths, RLE, a header-only file, an over-wide header, and a file large enough to span more than one stretch of rows, both whole and cut. It should check pixels, indices, palette and error text.